Screen reader users cannot read the month grid. Its cells do not report the day numbers drawn in them. When the selection moves, what gets announced is the previous day's description, not the new one. The grid should report what each cell shows and should announce the sentence for the newly selected day, so the calendar is usable without sight.

Today the month grid builds each cell's text only inside PaintCell, by converting Grid.CellText for the painter. Nothing outside painting sees that text. The base grid class declares a virtual cell-text hook, probably for its accessibility interface to read, and I override it to return the model's text. PaintCell then calls the same override, so what is drawn and what is reported cannot drift apart. Empty cells still return an empty string, and painting still skips them.

The stale announcement is an ordering problem in ShowModel. It calls PlaceSelection first and only then sets the accessible description. Moving the selection probably raises the accessibility event that a screen reader speaks right away, so it reads the old sentence. I set the description from SelectedDayDescription before placing the selection, and I leave a comment so nobody reorders it. The window test should check that the grid reports the Table role. A grid test should check that a cell reports its text, and that after the selection moves the description matches the new day.